Screenshot file names and save-slot time stamps take UTC and add a fixed eight hours. They are correct only in one time zone, and the hour can reach 24 or more. Both should show the player's own local wall-clock time, whatever zone they are in.

Right now ScreenshotName formats t.hour + 8 from platform_.SystemTimeUtc(). FormatSaveTimeStamp does the same in the save code, and SaveGame passes it UTC. The offset is a hard-coded zone. It gives the wrong hour anywhere other than UTC+8. It also never rolls the day, month or year, so in the late hours of a UTC day the name gets an hour past 23 under the old date. Patching the arithmetic to roll the date would still lock everyone to one zone. The clean fix is to ask for local time directly, so I am adding Platform::LocalTime() backed by Clock::LocalNow() next to SystemTimeUtc(). Then I drop the +8 in both formatters and rename the save parameter from utc to local, so nobody adds an offset again.

Callers to switch are TakeScreenshot and SaveGame. SystemTimeUtc stays for anything that really wants UTC, and I should check whether other code still adds 8 by hand. A test should feed a fixed SystemTime into ScreenshotName and FormatSaveTimeStamp and pin the hour as given, for example 23 producing 23 and not 31. The test should also check that the millisecond field still ends the screenshot name.